Encrypting a PDF from the folder tree needs clear rules for what the current selection stands for. A PDF sitting directly in the browsed folder should be the file that gets encrypted. A subfolder or an archive should be refused as "not a PDF selected", and having nothing selected as "choose a record first". A PDF that lives inside an archive should be refused with the "extract the archive first" message. Encrypting only a temporary unpacked copy would quietly leave the real file untouched.

The folder tree already turns a selected node into something to view through `FolderNodeToView`. It returns either a path or a refusal. A plain PDF gives its real path, a folder such as "texts" gives `Msg::NotAPdfSelected`, and a null node gives `Msg::ChooseRecordFirst`. Archive members are unpacked into a scratch area, and `tree.path(inner)` points under the scratch folder rather than at anything the user owns. For viewing that is fine. For encryption it is wrong, because the result would be written beside a throwaway copy.

I want a separate resolver for the encrypt action that returns the same path-or-refusal shape, so callers can treat both alike. I don't want to reuse `FolderNodeToView` and patch its answer, because the two actions differ precisely on archive members. Keeping the encrypt rule in its own place, probably a small header of its own, makes that difference explicit. It also keeps the view logic untouched. I still need to check how the view resolver handles archive nodes and members, so the two stay consistent everywhere except that one case.

The edge cases to cover are the archive node itself, the null node and a nested member. The archive node must be refused as not a PDF, the same as a folder, even though it has children. The null node must ask for a selection. A member nested inside a folder within the archive must give `Msg::ExtractArchiveFirst` for every archive format the factory builds. The tests should pin the real path for a top-level PDF, each refusal message, and that the member refusal holds across formats.